The WaveSound struct in tessel::platform names its data fields in PascalCase: SampleRate, Channels, BitsPerSample and Samples. Its member function DurationMs is also PascalCase, so fields and functions look alike at call sites and the struct reads inconsistently with its neighbours. The fields should be renamed to lower camelCase (sampleRate, channels, bitsPerSample, samples). Every reader of the struct should still build and behave exactly as before: the wave parser, the PulseAudio output and the tests.

The PulseAudio output reads WaveSound in three places. SampleFormatOf builds the pa_sample_spec from BitsPerSample, SampleRate and Channels. WriteWhole walks Samples to push the whole sound into the stream. FillWithSilence picks 0x80 or 0 as the silence byte depending on whether BitsPerSample is 8. None of this logic is wrong. The only problem is the capitalised field names, which hide the line between data members and methods like DurationMs. So the job is a pure rename, and each use has to come through untouched: the 8-bit check that chooses PA_SAMPLE_U8 or PA_SAMPLE_S16LE, the casts to std::uint32_t and std::uint8_t, and the 0x80 silence value for unsigned samples.

The field declarations live in the struct header, so every user has to switch at once or the build breaks. That means ReadFormat, DurationMs and ParseWave in the parser, and the wave-file and click tests that compare fields. Other readers, such as the fake sound sink that records Played(), probably still need a look. The compiler will catch any I miss, because no old name can survive. I keep DurationMs as it is, since methods stay PascalCase. No new test is needed. The existing tests already fix the parsed rate, channel count, bit depth, whole-frame samples and durations, and they should pass unchanged apart from using the new names.